When the workstation polls the queue for new messages, a file whose name cannot be decoded is matched or skipped silently, and a user name that contains an embedded NUL can build a bad match pattern. The poll should take only names that really start with the user's name. It should leave out names that do not decode, and it should report each of those once so the user knows about them.

Today CheckForMsgs asks ws.files.find for the user name with ".m*" appended, but only when isQueueableUser passes. It gets back a plain QStringList. An entry whose bytes do not decode is either lost with no word or turned into a mangled name. The user name is also used exactly as stored, so anything after a NUL would end up inside the pattern. The other callers, the folder scan and the CLI queue listing, are moving to listing calls that return both the names and the undecodable raw entries. I want the poll to match them.

So I trim the name with CutAtNul and call listPrefix with the name and the ".m*" suffix. I pass the undecodable entries to ReportUndecodableNames, which means including store/helpers.h and store/share_check.h. A user who is not queueable gets an empty listing, and reporting nothing must be harmless. Tests should cover three things: a name in the queue that does not decode is reported but not counted as found, a name holding a NUL matches only its prefix, and repeated polls report the same entry only once. That last point probably depends on how ReportUndecodableNames is built and still needs a look.